The vision-language speed benchmark does not run the model quite as the application does. It sets the OpenBLAS thread count itself before loading, so its decode and prefill timings can differ from real use. It also keeps its own private code for reading peak resident memory from /proc/self/status. The benchmark should time the runtime with its normal threading, and report peak memory the same way the rest of the tools do.

Today `runChild` calls `Kernels::setBlasThreads(threads)` right after building the pool. The tiled product path already calls `setBlasThreads(1)` on entry, since each tile runs single-threaded OpenBLAS on a pool worker. So the benchmark's setting is at best overwritten once a tiled product runs. At worst it leaves BLAS in a state the application never sees, for example on the small-batch paths that return before `tiledProducts`. A speed tool should not tune the runtime on its own, so I am dropping the call and letting the kernels decide. Checking every BLAS call site to make each one set its own thread count would be more work. And without that, keeping a benchmark-only override would hide any path that forgets.

For memory, `peakResidentBytes` parses `VmHWM:` out of /proc/self/status by hand. It ignores a failed open and returns 0 if the line is absent. I am switching to the project's shared status reader from ProcessStatus.h, `statusKilobytes("VmHWM")`, and scaling by 1024 to keep bytes. Reading it in one place avoids two parsers drifting apart. I still need to check what that helper returns for a missing field, so the report stays sane off Linux. A check should pin down that the reported peak equals VmHWM in bytes, and that timings come from the runtime's own threading.